The tree search keeps its state in several separate globals: the node table, the next-free-node counter, the deepest visited depth, the per-search parameters and the excluded-root-children flags, each declared on its own in the tree header. That makes it hard to see what the tree search owns, to reset it as a unit, or to reason about who touches what between threads. I want all of the tree search's state collected in one place, with the same defaults and behaviour as today, and the tree tests updated to reach it there.

Today the tree header declares `mcts_table`, `tree_nodes`, `tree_seldepth`, `mcts_params` and `root_excluded` as independent externs, and the implementation file defines each one, all but `root_excluded` with its own initialiser: an empty table, counters at zero, and parameters of 0.4f, 0.2, 0.3, 70000, 140000, 0.95. The unit tests in this file read and write these names directly. The fixture saves the table capacity, installs test parameters with budgets of 2000 and 4000, and zeroes the exclusion flags. Individual tests check `mcts_table.capacity`, compare reservations against `mcts_table.nodes`, read `tree_nodes`, and set `root_excluded[0]`.

Nothing is broken in behaviour. The problem is that the tree search's state is scattered. Besides these five, the running search's settings and the buffer its reports are built in probably live as further loose globals in another file. I want one object that says, in a single declaration, "this is everything the tree search holds", with comments on who writes what. The report buffer is one case where that matters: it is written by whichever thread holds the periodic work and, at the end, by the main thread after the workers have stopped.

I'll introduce a struct `MctsState` holding the table, the two atomics, the params, the `root_excluded` array, the current run, and the report text, and define one global `mcts_state`. I could hide everything behind accessor functions instead, but the tests, and code like `raise_seldepth` and `mcts_reserve`, need the atomics themselves for loads, stores and compare-exchange, so direct fields keep every call site a plain rename. Default member initialisers carry the existing start values, so there is no separate constructor to keep in sync.

A few details need care. The struct holds atomics, so it is neither copyable nor movable. That is fine for a single global, but nothing should try to copy it. `root_excluded` used to be a zero-initialised array with static storage; inside the struct I give it an explicit `= {}` so it still starts at zero. Holding `MonteCarloRun` means the tree header now has to include the hooks header. I should check that this adds no include cycle. The report buffer is large, 1 << 18 bytes, but as part of a static global that costs nothing on the stack.

Every user has to follow. `replace_table`, `raise_seldepth`, `revalue_child`, `mcts_hash_handler` and `mcts_reserve` in the tree implementation all switch to `mcts_state.*`. So do the driver tests' `check_tree`, the full-table and early-stop tests, and the threaded test. In this file, that covers the fixture's SetUp, the hash-sizing and failed-allocation tests, the reservation test, the selection test's exclusion flag, and the node-count checks in the expansion tests. Any other place that names the old globals, such as the driver or the report code, still needs a look so that nothing is left dangling.

The tests should keep pinning down the same facts through the new path. A 128 meg request yields a capacity of 2097152 and the exact "table size is now 128 meg" line, and the last node reads as empty. A failed resize leaves both the nodes pointer and the 4096 capacity untouched. Zero megabytes prints nothing. Reservations of 60 and 40 fit in 100 while 41 and then 1 are refused, and the counter reads 60 and then 100. Exclusion applies only at the root. Expansion grows the node counter by exactly the number of legal moves, while terminal positions and a full table leave it unchanged.